Two problems show up when formatting strings and generating indented output. First, a string that ends in a prepended mark, such as U+0600 or U+110BD, comes out with that mark escaped as \uXXXX. That escape is needless: a closing quote or a backslash always starts a character of its own, so the mark can be written raw and still read back the same. Second, an indentation unit read from a file can be arbitrarily long, and at deep nesting a huge unit makes the output grow to hundreds of megabytes. Prepended marks should stay raw, and very long units should be cut to a sane length without ever splitting a character. The unit should still be kept exactly as it was read.

Right now the Printer escapes any non-ASCII character that sits next to a delimiter, if that character would join the delimiter into one grapheme cluster. There are two directions. joinsPrevious covers Extend, ZWJ and SpacingMark characters that follow the opening quote or an escape. joinsNext covers Prepend characters that come before the closing quote or an escape, and joinsDelimiters runs the same check on the last character of a string that has nothing escaped inside. The second direction rests on a wrong premise. In the string grammar, a quotation mark or a backslash always begins a character of its own, whatever comes before it. So U+0600 before the closing quote never joins it, and escaping that mark only makes the output harder to read. I'll remove joinsNext and delimiterAfter, and narrow joinsDelimiters to the first character only, renaming it joinsOpeningQuote. The grammar test for prepended marks should confirm this for a range of them: U+0600, U+0605, U+06DD, U+070F, U+0890/0891, U+08E2 and U+110BD/110CD. I want that confirmed in the grammar test so I can be sure the parser agrees before I loosen the printer.

For indentation, Indentation::pad repeats the stored unit, and the Printer holds a reference to `indentation.unit`. The level is already clamped to kMaxLevel, but the unit's length is not bounded at all. With 100 nested objects at level 100 and a 64 KB unit, the output balloons. I could reject long units when the file is read. But the stored value is meant to be kept as read, and equality compares it, so I'd rather add an effectiveUnit() that returns a string_view, cut to a new kMaxUnitBytes of 32. The cut must land at the start of a UTF-8 character: I back off over continuation bytes, so a two-byte "é" that straddles the bound is left out whole. pad, the Printer (m_unit becomes a string_view), SwiftRenderer::pad, and probably the other generators that indent all need to go through effectiveUnit. I'll still need to check each of those other generators.

Edge cases: a unit exactly 32 bytes long stays whole. A stored 65,536-byte unit keeps its size in `unit`. pad(2) gives two copies of the cut unit. Making m_unit a string_view is fine as long as the Indentation outlives the Printer, which it already has to for the current reference.

Tests: the format expectations change so that "a\u0600" and "\u0600\\\\" come out raw, and U+110BD too. A new Indentation test checks the cut at the bound, at a character start, and through format. A hostile-input test runs every target on deep nesting with 65,536- and 70,000-byte units and bounds the longest line. I'll also add prepended marks and an escaped \u06DD to the sample generator, so round-trip fuzzing exercises them.